The colour-cycling switch in SparkleTick puts each case label, assignment and break on a single line. That breaks the project's usual formatting and makes the cycle awkward to read and diff. The switch should follow the normal one-statement-per-line layout, and the sparkle behaviour must not change.

When state.Step is reset, SparkleTick advances state.Offset by 60 and steps state.Colour through a fixed mapping: 9 goes to 12, 10 to 13, 11 to 14, 12 to 15, 13 to 9, 14 to 10, and anything else, including 15, goes to 11. Each arm is packed onto one line. That is probably why the switch stands out from the surrounding code and from what an auto-formatter would produce. It also means any future edit to a single arm rewrites a dense line.

I am only splitting each case into its label, assignment and break on separate lines. The mapping, the default arm and the breaks stay exactly the same, so there is no fall-through risk. I am not turning it into a lookup table or arithmetic: that would change the structure rather than just the style, and the default case makes a table less direct. No other code needs to change. An existing test of the colour sequence, if there is one, should pass untouched. Such a test would check each input 9 through 14 plus an out-of-range value against the expected successor.